When an installation or removal goes wrong on a user's machine, nothing records what the installer saw or did. Support cannot tell which mode ran, which options came from the command line, which Windows version and processor architecture were detected, where the source folder was, or why the run ended. We want an optional log file, requested on the command line. It should follow the run from start-up to exit and record the exit code and any restart. If the log cannot be written, the run must go on as before.

Today `RunInstaller` parses the command line and applies it to the run options and script settings. It then does all the start-up work inline: it registers the background window class, enables installer privileges on version 400 and later, calls `CoInitialize`, registers the meter class and runs the install or uninstall sequence. There are several early returns along the way. An unusable command line returns `kExitRestartOrUnusable`. A failed window class registration shows `IDS_CANNOT_INITIALIZE` and returns the same code. A COM failure returns `kExitNoCom`. None of these paths leave a trace, and neither does a normal finish.

The log path comes out of `ParseCommandLine`, so the log can only be opened after parsing. If `parsed.logPath` is set, I open it and deliberately ignore a failure. The log is a diagnostic aid and must never turn a working install into a failed one. Right after opening it I mark a "start-up" phase and record the raw command line. Then I record the options as the run will use them: the mode, the silent switch, whether tablet detection is on, and the tablet kind and whether it came from the command line. I also record the default folder override, the source folder override, and the uninstall key with its registered folder. A separate line covers the Windows version code, the native architecture and whether the installer is a 32- or 64-bit build, followed by the effective source folder. I keep the option logging in a small helper so `RunInstaller` stays readable.

The real problem is the early returns. Each one would need its own "end" logging and its own log close, and that is easy to get wrong the next time someone adds a return. I move everything from the unusable-mode check through `CoUninitialize` into a helper that returns the exit code and fills a `RunOutcome` by reference. `RunInstaller` then writes the end phase, the restart notice and the exit code exactly once, and closes the log. I considered a scope guard that closes the log on every return. But the closing lines need the final exit code, and returning it through a plain function is clearer. Inside the helper, the window class and COM failures each get their own line, because those are exactly the silent failures I want to catch.

There are two subtle points. First, on the early paths the outcome is never filled, so `RunInstaller` must return the helper's exit code, not `outcome.exitCode`. For the restart check I rely on a default-constructed `RunOutcome` having `restart` false. That probably holds, but I need to confirm it. Second, the log is closed before `ExitWindowsEx`, so the file is complete before the machine reboots.

The log is only useful if the sequences write to it as well. The install path logs the script variant, the script copy, the script read and the item selection. `RemovalWalk` logs each removal phase with its result. These all include the same run log header and use the same phase and event calls, so the whole run shares one log.

A test should pin down the following. With no log path, no file is created and the exit codes do not change. An unlogged path that cannot be opened still gives the same exit code. An unusable command line still produces a start-up phase, the options line reading "unusable command line", an end phase and the exit code. The logged exit code always equals the returned one, and a restart line appears before the log is closed.